Nothing tests that ending signals the program inherits as ignored, as under nohup or a shell's background job, stay ignored. A test should start zentrix that way, send those signals, and check that it keeps running and still answers a key.

InstallUnlessIgnored is meant to leave an inherited SIG_IGN in place for the ending signals and the real-time range. Today it reads the old action first and then installs, in two steps. The other change replaces that with a single sigaction that installs and reports the old action. If the old action was SIG_IGN, it puts it back. Every signal is held back meanwhile, so a signal that lands during that brief handler swap waits and is then dropped. That path had no coverage, and the PTY harness could not even start the program with signals ignored. It only reset every signal to SIG_DFL, with blockedSignals for the mask. So the harness gains ignoredSignals, which the child applies as SIG_IGN before exec.

The test ignores SIGHUP, SIGINT, SIGUSR1 and SIGRTMIN, which covers both the named ending signals and the real-time loop. It waits for the first frame so the handlers are installed, then sends each signal. Next it types "7" and expects the display to show it. Last it checks that the program has not exited within 200 ms. The key check proves it is still responsive, not merely alive.